Several notation test files each carry their own copy of the path to the shipped notation sources. Two of them also carry near-identical fixture code that compiles every notation into a temporary folder once per suite and hands out writable copies. When that path or setup needs to change, every copy has to be edited by hand. I want a single shared definition that all these tests use.

Today the compiler test defines a local sourceFolder() that cleans QNT_TEST_DATA_DIR "/../../resources/notations". The element tests and the notation tests repeat that helper. The contact-sheet test spells the same path inline. The two fixture classes, QntNotationTest and QntNotationElementsTest, each hold a static QTemporaryDir, compile everything in SetUpTestSuite, delete it in TearDownTestSuite, and define a copyOf helper. Their copyOf signatures already differ: one takes a single file and writes into m_dir, the other takes an explicit target. The shared base has to support both call forms, since both are used as-is.

I'll add a shared header, CompiledNotations.h. It provides notationSourceFolder() and a CompiledNotationsTest base that owns the suite-wide compiled folder, compiledPath() and copyOf. The fixtures then inherit from it and keep only their own SetUp hooks and the fillOf helper. In this file that just means including the header and calling notationSourceFolder() in both places, including the lib-copy loop in the broken-sources test. I'll keep sourceFolder() private to no file, so there's one definition. No behaviour should change. The existing suites passing unchanged is the check, especially EveryShippedSourceCompiles and the broken-sources cases, which depend on copying lib/shapes.json, schemes.json and common.json from the real source folder.